Small unfilled circles drawn from precomputed glyph coverage maps go through their own compositing loop in the circle code, separate from the path text glyphs take. Both have the same job: blending a coverage map onto the bitmap with a colour, alpha and blend mode. We want small circle glyphs to composite exactly as text glyphs do, so the two cannot drift in weighting, clipping or blend handling, and there is one compositing path to maintain.

Today `CircleCall` works out the weight `w`, returns early if it is zero, and for an unfilled circle asks `_RAS_SmallCircleGlyph` for a precomputed map. If it gets one, it calls a file-local `DrawGlyph`. That helper walks the `size`×`size` map, skips zero-coverage pixels and pixels outside the canvas (`c.inside`), picks the blend rule with `_RAS_WithBlendRule(mode, w, ...)`, and plots each pixel at `w * cv / 256`. This repeats the work the text glyph compositor already does, and any difference in scaling or clipping between the two would make circles and text blend slightly differently.

The maps are coverage in the glyph cache's format, so I can hand them straight to `RAS_DrawGlyph`. That needs its header included. I pass the bitmap, the floored top-left corner, the colour, the map with `size` as both width and height, the caller's `alpha` rather than the derived `w`, and `mode`. I then drop the local helper. I keep the early `if (!w) return;`, so zero-weight calls still do nothing. The larger-radius and filled paths still go through `DrawCircle` unchanged. I still need to check that `RAS_DrawGlyph` turns `alpha` into a weight the same way `CircleCall` does, and that it clips to the bitmap bounds as the old `inside` test did.

A test should draw a small outlined circle, with and without anti-aliasing, and compare it pixel for pixel with the same coverage map drawn through `RAS_DrawGlyph` directly. It should cover a few blend modes, a partial alpha, and a circle whose box hangs off each edge of the bitmap, so that clipping at negative coordinates and at the far edges is covered.